Some studio files can still be reached in ways that skip the usual checks. A weekly report file (name ending "_code[name].rpt") holds a studio's money, yet anyone can open it from the help/HTML viewer. Backups need a logon to their own studio before they are shown. Printing to "PDF file" writes through a file name that someone could swap for a link or another file before the document is put in place. The installer file also needs its own file road. The check for users-file entries must work on a file that is already open, not only on a path.

Today `LogOnToRead` resolves the real path and passes anything that is not a users file, does not hold users entries and has no database header. A weekly report file is none of those, so it opens freely, even though it is written per studio and holds what the weekly summary shows. I want to recognise such files by name: the name ends in ".rpt" (compared without case), has an underscore before a '[', and has its ']' immediately before the extension. A file of the open studio must end with "_code[name].rpt" after the same character replacement the report writer uses: spaces, CR and LF become '_', and slashes become '-'. It is shown only if the user's level meets the weekly summary command's own level. I look that up with `FindCommand(kWindowLauncher, 32884)` and fall back to `kSetupAccessLevel` if the command is missing. Any other studio's weekly file gets a "was not shown" message giving the needed level.

Backups need a separate gate, `LogOnToReadBackup`. If the open database is the same file as the backup's root with ".dbs", the user's current level is checked against setup level. Otherwise I log on to the backup's own studio with a fresh `CDatabase`, using the caller's UI when one is given. That needs the ".rgs" beside it and a registration test that returns 1. If either fails, the same message is shown. Reusing `LogOnToRead` here would not work, because it lets through files whose content it does not recognise.

The print-to-file door currently hands the print system a scratch name from `BeginOutput`. The print system writes by that name, and `PutOutputInPlace` renames whatever the name then holds. Between those steps the name can come to mean another file. I will create the scratch file myself with `CreateUnique` and keep the open handle in a static map keyed by scratch path. The finish step will receive the document bytes instead of a "written" flag. It writes them at offset 0, sets the size and flushes. It puts the file in place only if the handle's identity still equals `host::IdentityOfName(scratch)`. If no handle was kept, or the document pointer is null, the result is "not written", so `PutOutputInPlace` gets false. This changes the door's signature, so `ui::PrinterDC` has to change to give the document instead of writing a name. That still needs a look.

The users-entry test currently starts from a path with `GetFileSize`. The policy's new open-descriptor judgement (`IsStudioFileOpen`) needs the same test on a `host::File` it already holds. So I will move the body into `CStudioFilePolicy::HoldsUsersEntries(host::File&)` and size it with `file.Size()`. The rules stay the same: the size must be positive, a multiple of `USER_REG_SIZE`, and no larger than `USER_REG_SIZE * USER_CODE_LIMIT`. The path-based helper just opens read-only and calls it. The anonymous namespace is split around the new member definition.

`FileRoads` also gains `kInstall`, so the installer copy has a road of its own, in line with the program-name check that already counts "install" as a program file.

Tests should cover several cases. A weekly report of another studio is refused. One of the open studio is refused below the command's level, and its name matches even when the studio name has spaces or slashes. A backup with no ".rgs" beside it is refused. A PDF print whose scratch name was replaced before finishing is not put in place, and the target is left untouched. `HoldsUsersEntries` rejects an empty handle, a size that is not a multiple of the entry size, and an oversized file.